Passing fields of the packed volume parameter block straight into EXPECT_EQ or std::min binds references to misaligned members. Compilers warn about this, or refuse it under strict warnings, and the access may be undefined. The build should be clean, with the same checks and results as before.

VolumeParameterBlock is packed. EXPECT_EQ takes its arguments by const reference, so passing g_VolumeParams.partitionSectors binds a reference to a member that may be unaligned. That is the "taking address of packed member" problem. The same thing happens in JudgeFatBoot, where std::min(b.firstFat, b.secondFat) takes both fields by reference. The fix that suits these spots is to copy each field into a local uint32_t first and pass the local. A by-value copy of a packed field is always fine. I can't change how GoogleTest or std::min take their arguments, and unpacking the block would probably change its layout, which other code may rely on.

The logic has to stay the same. Where secondFat is nonzero, fat is the minimum of the two; otherwise it is firstFat. The test still expects 32762 for both images. I'll add a short comment saying the block is packed, so nobody later puts the direct reference back. Other places that hand packed fields to by-reference helpers probably need the same treatment. Compiling with that warning enabled should turn them up.